A box file can ask for so many boxes that one panel line of the resulting order ends up with more pieces than an order accepts when it is opened again. The box step takes the file without complaint, and the order it produces cannot be reopened. The box step should refuse such a count and give a reason that names the panel, as it already does for counts below zero.

Today the box test only checks counts below zero: a box count under 1 gives "Количество коробов должно быть больше 0", and a negative panel count gives a reason naming the panel. The comment explains why: only a box file can produce those values, because the boxes tab and the composition dialog accept none. The upper end is missing. A panel's per-line count is the number of boxes times the panel's count in the box. The order's panel check refuses a Kol above MaxKol and reports that as more than 2 000 000. So 100000 boxes with "Бок, 21" gives 2 100 000 pieces, which the box step accepts now and the reopened order rejects. The box step has to apply the same ceiling, probably computing the product in a wider type or checking before multiplying, so that huge inputs cannot overflow int and slip past.

I rename negativeCountsRefused and its data function to countsOutOfRangeRefused, since the test now covers both ends, and I reword the comment so that "only a box file" clearly refers to counts below 0. The new row uses 100000 boxes and "Бок, 21", just past the limit. It expects "Количество панели «Бок» слишком велико", so the reason names the panel as the negative case does.